The encoder fuzzer's check has drifted from the code it tests. The state it fills has been split into record and values, and the only-board-serial switch no longer lives in a global. The fuzzer also judges the encoder by its own prediction of whether each area's fields fit the staging buffer, and that prediction has to copy the encoder's sizing rules. I want the fuzzer to hold the encoder to the same promise the generated round-trip test does: any record it builds reads back as what it was built from. It should be fed only field texts that fru.txt can actually carry.

Right now the harness resets a `RunState` with `resetKeep` and sets the global `g_only_BSN` from the input. It fills the internal use blocks and area codes, then stores each field's text along with, for every field but the date, a type from `kTypeMask`. For every field except the date it adds one plus `pipeline::valueBytes` into a per-area `staged` total. It then requires `buildFruImage` to succeed exactly when all three totals are within `kAreaStreamSize`, and when they are, it calls `pipeline::imageHolds`. That means the harness keeps its own model of how the encoder sizes things. Once the only-board-serial mode has the encoder itself drop the custom fields behind the first, a fuzzed `onlyBsn` flag could make the encoder's real sizes differ from that tally. The harness would then report a mismatch that is its own fault, not the encoder's.

I'd rather not teach the harness the new dropping rule, because every later change to encoding would need the same copy. `pipeline::roundTrip` is already what the seeded round-trip test relies on. Calling it here gives one definition of correct behaviour. I still need to check how `roundTrip` treats a build that refuses oversized areas. It probably reports success, or a clear problem, without the harness having to predict anything. If so, the fit prediction and the separate `startFruImage` call can both go, and with them the `write.h` include.

The inputs also have to match what a round trip through fru.txt can preserve. A line's text ends at its first NUL, which `strncpy` already handles. A newline would split the line, so I replace each `'\n'` with `'n'`, as the generator in the round-trip test does. The length cap becomes `kMaxValue`, taken from the consumed string and copied with the same bound. Types are still drawn for every field except `kDateField`, which has none. They now go into `values.form[lengthIndex(f)].type` instead of the old keep array. Internal use data still goes into the record's bytes at `kBlockSize`, with `internalUseAt` set as if read from block 1.

Other code has to follow. The state becomes `pipeline::Run`, with `record` and `values` reset together by `resetRecord`, and `onlyBsn` moves into the values. The fuzzer should then pin down one thing only: `roundTrip` returns no problem for any combination of types, area codes, internal use blocks, the `onlyBsn` flag and carriable texts, including texts at the full `kMaxValue` length.